A few things go wrong when the program starts. If the saved window place is larger than the screen, or partly off it, because the settings file was edited or came from another machine, the window comes back at that size and position. A very large size also costs memory and time. Running with --help, --version or a mistyped option should print its answer and exit even when no display is available, including when Qt's own options are mixed in. The single-instance test should also check a real abandoned socket left behind by a crash, not an ordinary file.

Today, when a window is restored, the saved geometry is accepted if restoreGeometry succeeds and the frame lies on some screen. Nothing limits its size, so a saved rectangle of 100000 by 100000 gets applied in full. One that hangs partly off the left edge also stays there, as long as some part of it touches a screen. I want the restored place shrunk to the screen's free area and moved inside it. Every other path, placing beside another window or centring, should stay as it is. The test writes a geometry straight under the windows/test/geometry key and calls restoreWindowPlace with no neighbour. It then checks that the primary screen's availableGeometry contains the result and that the width equals the smaller of the saved width and the free width. For the case partly off the left edge, the width of 600 should survive and only the position should change. That shows the fix moves the window rather than shrinking it.

The command-line test starts the real program, given to the test as REACHME_PROGRAM. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. The xcb platform cannot start without a display, so any answer that needs a GUI application object would fail. For --help the test checks exit status 0 and text beginning "Usage: reachme [options]". For --version it checks 0 and "reachme 1.0.0", and for --chrat it checks 2 and "Unknown option 'chrat'.".

The hard row is "-style=fusion --qwindowtitle x -v". If those arguments reach our parser untouched, -style and --qwindowtitle are unknown options. The "x" would also be read as a stray value. So Qt's options, with one dash or two and with a value given either inline with = or as the next argument, have to be dropped before parsing. The short -v should then still give the version. I also expect the help text to lose the program name when no application object exists. That placeholder needs replacing with the executable's file name, or the "Usage: reachme" check will fail.

The stale-socket row currently writes an empty regular file at the socket path. That is not what a crashed instance leaves behind; a crash leaves a socket inode that nobody listens on. To make one, I bind a QLocalServer with UserAccessOption and hard-link the socket path to a ".kept" name with ::link. When I close the server, Qt removes the path, but the inode survives through the link, and ::rename puts it back. The result is a genuine bound-then-abandoned socket. I need QLocalServer and unistd.h for this. The test then checks that handOver fails and that a later listen can still claim the name, as it does for the non-stale row.

There are a couple of edge cases. In the fitting logic, the clamp bounds need a max() so that a window wider than the free area doesn't produce an inverted range. Then setting the size must not go below the widget's minimum size. The stripping must leave argv[0] and plain positional arguments alone. A Qt option with a value at the very end of the command line must not skip past the end.

Beyond this test file, the window-placement code gains the fitting step. The command-line code also has to strip Qt's options and fix the help text, and main presumably has to parse before building the application. Settings access is moving behind a shared settings module at the same time, so the play tests write the play setting through it. The tests here keep the raw key string, which also pins the key's format.